Locating an element (an FCDA, ExtRef or report) in a logical device other than the one currently selected refreshes the device view twice. That costs time on large files and can disturb the selection that follows. The view should refresh exactly once, whichever device was selected before.

In locateElement, once findEntry finds the device, the code always calls setCurrentIndex on LdComboBox and then calls slotLdCurrentIndexChanged directly. The combo's index-change signal is probably connected to that same slot. If so, whenever the target device differs from the current one, the slot runs twice: once from the signal and once from the explicit call. The direct call only earns its place when the index is unchanged, because then Qt emits no change and the slot would not otherwise run.

I'll branch on currentIndex(). If it already equals deviceEntry, I call the slot myself. If not, I only set the index and let the signal do the work. I prefer this to blocking signals around setCurrentIndex, because blocking would hide the change from any other listeners on the combo. I still need to confirm the connection exists; without it, the "else" branch would never refresh the view.

The later code that picks the row in LdTableWidget still runs after the refresh, as before. A test should check that the slot runs exactly once both when the device changes and when it is already selected, and that the target row ends up selected.